If the user removes an entry that has already failed while a batch is running, the batch can stop before every remaining file is decoded. For example, with four files where the first fails and is then taken out of the list, the last file is never decoded. The batch should end only when nothing left in the list can still be tried, however the list was edited during the run.

When a file finishes, FinishFile decides whether the batch is over with two count-based tests. The first is FilesDecoded + FilesFailed >= FilesTotal. The second is FileList->Count() <= FailedInBatch.size(). Removing a failed entry lowers FilesTotal, but FilesFailed still counts that entry and FailedInBatch still holds it. So the counts reach the total, or the list size drops to the number of failures, while an untried file is still listed. Adjusting the counters on removal would spread the bookkeeping into the remove path. It would also still rely on the counts matching the list. I would rather judge from the list itself. The batch has work left if any listed entry's FileNameKey of FullPath is not among FailedInBatch. I put this check in a const helper on TFormMain, declared in the header, and it is a cheap linear pass. An empty list naturally gives false. A file removed between two runs can then no longer leave the counts short and keep the batch waiting.

The test should run four sources where only the first decoder fails. When the failed a.mp3 sits last, the test removes it through ActionRemoveExecute. It should then check that three files decode, that d.wav exists, that the list ends empty, and that the log reads "Decoded 3 files in ".